The command-line `set` accepts any value that fits the register's width. It goes straight to the camera even when the connected model has no such setting, or when the value lies outside the range the panels allow for that model, such as gain limits or the longest shutter speed. Users should get a clear usage error that names the setting, gives its allowed range and unit, and names the camera model. `raw` should still send anything unchecked.

Today `set` looks up the command, parses the text into an int or a real, and refuses it only when `SetValueFits` says it does not fit the register. After that it dispatches on `command->kind` and writes. Nothing asks whether the current model (`g_cam_model_idx`) has the setting or what the GUI would bound it to. The panels do know. `shapeControls` in the main panel is moving to ask `Settings_Range` for ALV, AGN, AMX, SHS and SMX. So the CLI is the one path that lets out-of-range values through.

I'd rather not copy the limits into the CLI, so I'll ask the shared settings table. `Settings_Find` by mnemonic gives the setting. `Settings_ModelHas` tells whether this model has it, and `Settings_CameraTakes` gives both the answer and the range it used, so the message quotes the same bounds the camera was judged by. `Settings_RangeText` turns that into text. Text-kind commands (like CID) and mnemonics missing from the table pass unchecked. The value is compared as a double, from intValue or realValue by kind. The width check stays first, since the later code depends on it. The new check runs after it, and its refusal goes through `UsageError` like the others. `raw` is deliberately left alone.

The messages name the model with `g_cam_models[g_cam_model_user_idx]`, the user-facing row, while the checks use `g_cam_model_idx`. That mirrors the load warning. Tests should cover: a setting the model lacks is refused with its name, an out-of-range value cites the range and model, an in-range value is written, and a text setting is not checked. I still need to look at whether the shutter limit that `Settings_CameraTakes` uses needs the camera asked first, as the panel does.